Every A/B benchmark that times the library against a plain implementation repeats the same scaffolding. It keeps two running totals and a round counter, calls the alternating helper with a post-incremented round, and adds each side's seconds into its total inside the lambdas. In the factory-preset installation benchmark this boilerplate sits beside a third, separately timed per-file install, which makes the code harder to read. I want the shared helper to own the alternation and the totals, so each benchmark only says what it times and reads the results back.

Today BM_FactoryInstallation declares `installed`, `plain` and a `round` counter. Each iteration calls Tyx::Bench::alternate with `round++` and two lambdas, and each lambda adds Tyx::Bench::seconds of its work into a captured double. The alternation is there so a busy moment of the shared disk does not fall on one side only. After the loop, the totals feed reportRatio and the install_ms and plain_ms counters, each divided by state.iterations(). The per-file install is timed outside the alternation into its own `perFile` total. The same pattern appears in the searcher, folder-listing, remote-tick, UTF-8 conversion, mixer-tick and XML benchmarks, so the bookkeeping belongs in the bench helper.

I'm switching this file to the Turns accumulator that the other benchmarks move to. Its time() takes two callables that return their own duration. It alternates them by its own round count and adds the results into `library` and `plain`. The lambdas now return seconds(...) instead of mutating captures. After the loop, turns.library and turns.plain replace the old doubles in reportRatio and both millisecond counters. A short comment records that the library side is the installation, since "plain" and "library" no longer read as "installed". I'm adding a `using Tyx::Bench::seconds` so the call sites get shorter. The per-file measurement stays outside Turns because it is a third variant, not part of the paired comparison.

The divisor stays state.iterations(). That should equal turns.rounds here because time() runs once per loop iteration. The early SkipWithError exit on a failed install or a count other than 82 is unchanged. What needs checking is that Turns alternates the order the same way alternate did, so the disk-noise argument still holds, and that the reported ratio and counters match their old values for identical timings.